The layout fuzzer only reaches the window system through forms and controls. Code that calls the window functions directly can still pass coordinates near the ends of the int range. So can a window procedure, through its answers to WM_GETMINMAXINFO, WM_WINDOWPOSCHANGING and WM_NCCALCSIZE. Those sums can overflow int, and windows can end up outside the range they are supposed to be kept to. I want the fuzzer to exercise these paths as well. After any such sequence of calls, every window should still lie within the windows' range, and destroying the frame should leave no window alive.

At the moment the fuzz target builds a form with a panel and a button at bounds anywhere in the int range. It shows the form on the offscreen display, then maximises, minimises, restores and moves it. It checks each control against vcl::MaxControlCoordinate and counts live objects. Every call to the window layer goes through VCL, which already keeps its own values in range. That means a direct SetWindowPos, MoveWindow, SetWindowPlacement or ScrollWindow with extreme arguments is never tried. A window procedure that answers with extreme values is never tried either. The position code is being changed so that SetPos clamps the proposal and the handler's reply with KeptCoordinate, KeptSize and KeptBounds. MinMaxFor now sums ptMaxPosition in 64 bits, and the NCCALCSIZE answer goes through ClientFromAnswer. The fuzzer needs to reach those paths, or nothing checks them.

My plan is to add a second phase that runs after the control checks. It registers one window class whose procedure is AnsweringProc, and it keeps a global record of answers. Each of three bits turns on one override. The first lets the default fill MINMAXINFO, then replaces ptMaxSize, ptMaxPosition and ptMaxTrackSize. The second rewrites the WINDOWPOS members and clears SWP_NOMOVE and SWP_NOSIZE, so the rewritten values actually take effect. The third writes the whole answer rectangle into rgrc[0]. I considered a hook in the unit tests' Override style, but a real window procedure is closer to what a calling program does, and a fuzzer cannot use the test fixture anyway. The overrides stay off until the three windows exist and the frame has been shown. Otherwise a hostile answer during creation could stop a window from being made, and that would be reported as a broken build rather than an interesting input.

The drive creates a frame with a fuzzed style, a child and a grandchild, all at fuzzed bounds. It then calls SetWindowPos with SWP_FRAMECHANGED, so WM_NCCALCSIZE gets asked, then MoveWindow. It sets a WINDOWPLACEMENT with WPF_SETMINPOSITION and a fuzzed show command, and scrolls. It invalidates a fuzzed rectangle and redraws with RDW_ALLCHILDREN and RDW_UPDATENOW. It maps points through MapWindowPoints, ClientToScreen and ScreenToClient, then hit-tests with WindowFromPoint and ChildWindowFromPoint. It runs AdjustWindowRectEx on a fuzzed rectangle, may maximise the frame, and processes messages. Under the sanitizer, every one of these calls checks its sums for overflow. The header now says ScreenOrigin sums along the parent chain in 64 bits, which the grandchild exercises.

The check afterwards is WindowInRange. It takes the window rectangle and, for a WS_CHILD window, converts the corner into the parent's client coordinates. It then requires x and y within plus or minus MaxWindowCoordinate, and width and height from 0 to MaxWindowCoordinate. The procedure's answers are switched off before the check, so the check's own calls get the default processing. Destroying the frame has to take the child and grandchild with it, so I check IsWindow on all three.

Some edge cases need care. The answer rectangle is used both as WINDOWPOS, where right and bottom act as cx and cy, and as a client rectangle, where they are edges. That covers inverted and negative sizes in both readings. The same rectangle is also used for WM_NCCALCSIZE with wParam FALSE, where lParam is a plain RECT, and writing the whole rectangle is correct there too. With ptMaxPosition near INT_MAX, the monitor offset now saturates instead of overflowing. The include changes from Metrics.h to Windows.h to bring in the full API.

This fuzzing goes with the unit test change in the non-client tests. A window asked for at INT_MAX is now kept to MaxWindowCoordinate, so its client rectangle is the ordinary one and no longer empty. The case of an empty client at the top end moves to a direct WM_NCCALCSIZE with wParam FALSE on a rectangle at the very ends of the range. ClientToScreen is expected to give MaxWindowCoordinate plus the frame.